The command-line tools answer in English while the program itself speaks Chinese, and the engine's help does not mention the MultiPV option it accepts. The engine's and the main program's help, usage and refusal messages should be in Chinese. The main program should also read its whole command line (help, version, --host/--join/--watch/--name and game files to study) before it needs a display, so scripts and packaging checks work on a headless machine. The installed-tools tests should expect the Chinese engine text and check the main program's answers with no display set.

Today the installed-tools test checks the engine's answers against English text: a "Usage: tamsel-engine [--help | --version]" line for --help, -h and "--version --help", and, for a stray argument, "tamsel-engine: unexpected argument '--bogus'" followed by a "Try ... --help" line. The shared option helper prints that refusal, and the engine's usage text is English and does not list MultiPV. The main program reads its options through QCommandLineParser, with English descriptions, and picks out the player's name separately because the X11 platform takes -name for itself. Nothing in this test file runs the main program at all.

Since the engine's usage and the shared refusal are turning Chinese, the expectations here have to follow exactly. Help becomes "用法：tamsel-engine [--help | --version]". The refusal becomes "tamsel-engine：不认识的参数“--bogus”" and then "请看 tamsel-engine --help。". The shorter "uci" case matches on "不认识的参数“uci”". The punctuation is full-width, so the expected strings must use the same colon and quotes, or the substring match fails. I also add a --help case that looks for "MultiPV", so the option stays documented. The tamsel-library rows keep their English expectations; that tool's text is not part of this work.

For the main program, the real question is whether it can answer without a window system. I run it through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. If anything touched the GUI before the command line was dealt with, the run would fail or hang instead of printing. I would rather test this through the installed binary than through a unit test of the parsing function, because the point is the order of start-up: parse, answer and exit, and only then build the application and window. The test only exists when the build gives the program's path, so configurations without the GUI program still build and run this file.

The cases have to pin down each way out. --help exits 0 and prints "用法：tamsel [选项] [棋谱文件]". --version exits 0 with "Tamsel 1.". Everything else exits with status 2 and the right message on standard error: an unknown option, --join with no value, two roles at once (--host with --watch), and a network role given together with a game file. The last one matters because files on the command line now open for study, and a study cannot share the window with a network game. I check stdout and stderr separately, and an empty expected string always matches, so each case says only what it needs to.

Other pieces move with this. The program's usage text and refusal helper replace the parser. The controller needs a way to study a named file without a dialog, and the single-instance channel has to carry file paths to a running window. Both get their own tests elsewhere. This file only has to keep the command-line contract honest.